When a drive clip plays, nothing on the timeline shows where the car stands still. Skip Stops jumps over those stretches, but the user can't see what will be skipped or why the playhead leaps. The timeline should shade the stop stretches while Skip Stops is on.

The timeline widget today knows its duration, the visible span, the camera lanes and the in/out marks. It has no idea of standing-still stretches. The stops come from StopStretches, run over each part's GPS samples, and are placed on the timeline's axis. So the widget needs to hold a vector of StopStretches::Stretch and expose it through a const accessor. A skipper and other callers can then read the same list the shading uses, instead of working it out a second time. Showing the stops is a separate switch, setStopsShown and stopsShown, off by default. That way the shading follows the Skip Stops setting and doesn't appear whenever stops merely exist. I expect the skipStops wiring in the Wiring namespace to drive both the skipper and this flag from the settings.

A few things still need a look. Stops should probably be rebuilt whenever the trip or its parts change, and setting the flag has to invalidate the cached picture so the shading appears or clears at once. The drawing itself belongs in buildPicture, clipped to the visible span. A test should check three things: stops map onto the trip axis across several parts, nothing is shaded while the flag is off, and an empty stop list draws nothing.